The search builds its columns from the card table, but nothing tells it whether the rows have changed since it built them. After cards are appended, replaced, removed or cleared, it can keep matching against stale columns. The search needs a reliable way to tell whether its columns still belong to the current rows.

Today CardTable keeps its rows plus an Id index and a lazily rebuilt Name index, flagged by m_namesValid. That flag is internal and only covers the Name lookup, so anything outside the table that derives data from the rows has nothing to compare against. I want a stamp that every row-changing path moves. Those paths are both append overloads, assign, set, removeAt and clear. reserve leaves the rows as they are, so it does not move the stamp. set moves it even when the card written is identical, which costs at most one needless rebuild. A mere copy-count change is meant not to count; which path that is still needs a look.

A per-table counter starting at zero is the obvious choice, but two tables, or a table that is refilled, could then reach the same number, and a stale cache could wrongly pass. So I draw each stamp from one process-wide atomic counter, and a value is never handed out twice in a run. A copied table carries its stamp along, which is fine because its rows are the same. Tests should check that each mutating call changes version(), that reserve does not, and that stamps from separate tables never collide. The search side then needs to store the stamp and compare it.